The alert settings are one flat block. It mixes the sound fields (the unavailable/timed-out/unresolved flags, the mode, the failed and ok-again sounds) with the batch-command fields (their flags, mode, commands and waits). Copying the global sound or batch settings into an entry means copying each field by hand. Every new field risks being forgotten in one of those copies. The engine also exposes its entry list and settings through accessors that look like ordinary API even though only tests need them. The sound and batch parts should each be handled as a whole, and the test-only access should be clearly marked.

Today, `LoadWorkingEntry` walks the global `AlertBlock` field by field. When `soundUseGlobal` is set it memcpys the sound texts and assigns the sound flags, mode and spare. When `batchUseGlobal` is set it does the same for the batch fields, including both command waits. The two lists have to stay in step with the struct by hand. I want the alert block split into a `sound` part and a `batch` part. Then "use global" becomes a single assignment of that part, and a field added later is copied with no extra effort. The internet alerts probably share the same layout, since the internet-gate tests set `sound` and `batch` on `InternetAlerts` too.

Every place that names a field directly moves to the nested path. In this test file that is the global-settings lambda, which sets the unavailable flags, modes, failed sound, failed command and wait. It also covers the direct `Record(0).alerts.batch.batchOnUnavailable` write. The profile reading and writing has to follow the same paths. Since that code is moving to a table of setting definitions, its text helpers can no longer take fixed-size array references. I'll check that `CopyText`'s two-argument array form, which these tests use, still exists alongside the pointer-plus-size form.

The engine accessors the tests reach into become `EntriesForTesting` and `SettingsForTesting`, so no production caller mistakes them for real API. Here that affects setting `selectedRow` before `OnUpdate`. The existing expectations should not move: an entry that uses the global settings still plays "once:global.wav" on repeated passes, failure commands still follow the unavailable enable, and auto-move still tests only "b".